The same helper for answering a modal dialog during a test is copied word for word into more than one shell test file. Each new test that needs it means another copy to keep in step. The tests should share one definition so a fix or tweak only has to be made once.

This test file defines answerModal in its anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(), hands the first modal it finds to the answer callback, and gives up after 500 ticks. It then runs the action. The window test file holds an identical copy, and that file is gaining new close tests that will rely on it further. I'm moving the helper into a shared test header, which the window tests will also include, and deleting the local copy here. Call sites keep the same name and signature, so they stay unchanged. The std::function and QTimer includes may now be unused here, but that still needs a check before dropping them.

The shared version has to keep the behaviour exactly: same poll interval, same cutoff, same stop-before-answer order. Otherwise tests that open modals, such as name prompts or confirmations, could start timing out or answering the wrong dialog. Making it inline, or putting it in an anonymous namespace, avoids duplicate-symbol errors if both tests ever link into one binary. No new test is needed. The existing tests that answer modals passing unchanged is the proof.